The register text helpers don't treat a register as 16 bits. Negative values and limits aren't handled. Numbers beyond 16 bits are offered or accepted. Two "S" options with the same label can't be told apart. A label or unit containing "_" gets cut off when a value item is split. A parameter file may be written that doesn't load back as the same registers. The combo a user sees should offer only values the register can hold. Each name should write back exactly the value it shows, and a saved file should reload unchanged.

Today `optionNames` takes only the option text, the current value and the default. It returns names plus the current display text, with nothing tying each name to the value it stands for. The "S" path looks a label up by name, returning the first option whose label matches, so a second option with the same label can never be written. `splitValueItem` cuts the value text at a second "_", which truncates any label or unit that contains one. `writeValue` only knows unsigned plain decimals. `loadParameterText` checks values against the file's limits but says nothing about 16 bits or signs. None of these paths knows that a register is a 16-bit quantity, which is the root of all of it.

I want one notion of a register value and build the rest on it. `registerValue` accepts a decimal from -32768 to 65535 and stores a negative number as its two's complement. `valueNumber` says how such a value reads as a number: signed where a limit is negative, unsigned otherwise. The same reading is used to compare against limits, to show an "I" integer and to check a loaded file, so those three can't drift apart. In the implementation a small helper applies the same bound to a 64-bit number, so step arithmetic can be checked before narrowing.

For the options I make the result carry, for each name, the value it writes, plus the index of the current one, instead of re-deriving values from text. An "S" label already shown gets its stored value appended in brackets as often as needed. A second label for a value already offered is dropped, because reading that value back could only ever show one of them. An alternative would be to let `writeValue` pick by position, but the table hands back only text, so names must be unique. Stored values beyond 16 bits, and "N" steps that are no 16-bit value, are not offered. A scale that can't carry every 16-bit step (zero, an integer beyond 32 bits, a product beyond a double) offers nothing at all rather than a partial list. That lets a check say that an "N" register offers either every step it can hold or none. `optionNames` gains defaulted `low`/`up` so existing callers keep working while "I" kinds show signed numbers correctly.

Edge cases: `splitValueItem` should keep everything after the first "_". `refreshValue` should always give an unsigned decimal, as a read would. An "I" register's integer-entry item, or a combo showing nothing, chooses nothing, and the writer needs to know that rather than failing a conversion; that is `choosesNothing`. The entry dialog's typed integer needs a name that reads back the same way, which is `integerName`.

On files, `loadParameterText` should require 16-bit current values within limits compared via `valueNumber`, require 16-bit defaults, and keep values unsigned. Because a list can still hold something the file format can't carry, `checkParameterFile` reports whether the text reloads as the same records. If not, it reports the first bad index and why, so the page can refuse to save. The page that wraps these helpers probably needs updating to pass limits and use the new fields; that still needs a look.

Tests should pin the new low/up columns in the `optionNames` data, including negative limits, duplicate labels, underscores in labels and out-of-range steps. A file check case should cover a list that round-trips and one that doesn't. The fuzzer should assert that every offered name writes its own value, that the current option converts back, and that a file check passing means the file reloads identically.